While a symbol load is running again (a restart or a reload), IEC tasks that call the datatype conversions can catch the address index half built. A structure's address may resolve to its first member only, or a variable may not be found at all, and the call then writes or reads a wrong or partial value. A call made during a load should either see the complete index of one load or be refused with the usual "Variables are being loaded. Please execute later." message, never a part. This should hold for structures and for elements of arrays.

Today the test helper Reload mimics a load in four steps. It lowers downloadDone, empties the index, and then fills it node by node: each root's children go in through AddToMap under the root's address, then the root itself. Only at the end is the flag raised again. That matches how the index has been filled, with entries added one at a time into a structure that other tasks read. Between two of those additions, a structure's address can already point to its first member, because that member was added first under the same address. Or the address may not be there at all yet.

The cause is that filling the index and making it visible are the same act. While the flag is down, callers are probably refused, but nothing ties what a caller finds to a single finished load. Checks of the flag and reads of the map can interleave with the loader. So I want the loader to build the new index off to the side and then publish it whole, in one replacement that also raises the flag. A call then finds either nothing but the "loading" state, or a complete index. Another option is to hold the index lock for the entire load. That would keep every task blocked for the full walk, which the large target application makes far too long. Publishing a finished index keeps the exclusive part short.

The helper in this test has to follow suit. Reload will publish each root through the peer's PublishNode, and each call replaces the index whole and raises the flag itself. The explicit store of true at the end goes away. Other tests that built the index with AddToMap probably need the same review. The peer also needs a hook at each load step (emptied, built, published). The simulated application needs a hook before every host call the walk makes, so that calls can be injected at exactly those points on the loader thread.

There are several edge cases. A structure and its first member share an address, which is exactly the partial state that has to be ruled out. An element of an array, arr[2] or arr[3], is now found by arithmetic from the array's one kept element, so it must resolve correctly only once the whole array is published. Refusals must carry the loading text, not some other error. When several tasks share the log, a task cannot read "its" message, so the threaded check only counts refusals and then inspects every log text at the end. Allowed texts start with "LoadSymbols ", equal the loading text, or mention "SCHED_FIFO refused".

For the tests, I'll probe a structure "big" and "arr[2]" in the deterministic case with both AddJsonKeyValueFromSymbol and SetSymbolFromJson. The JSON should be {"v":{"x":11,"y":22}}, and a write should read back as 11 and 22. At every walk step and at "emptied" and "built", each call must be refused with the loading text. At "published", each must give the full value or "written". Exactly four "published" outcomes are expected, plus more than ten calls made inside the walk, which proves the hooks really fired mid-walk. EndLoadSymbols joins the loader so that all hooks have run before any checks.

The second test uses the real loader thread. It restarts BeginLoadSymbols forty times, with short varying sleeps, while two tasks keep calling on "big" and "arr[3]". It requires no bad outcomes and at least one whole value, and it checks the shared log texts afterwards.